A file-lock holder test cannot tell "nobody holds the lock" from "a process we cannot see holds it". When the holder runs in another PID namespace, the kernel's lock list shows its pid as 0. The test treats 0 as "not held", so that case cannot be expressed or checked. I want the test to compare the found holder exactly: absent when nothing holds a flock on the file, and 0 when one is held by a process out of sight. A lock that is held must never read as free.

Right now holderIsReadFromTheKernelsList_data uses a plain qint64 column named "holder", and 0 stands for "none". The test function calls FlockHolderIn on the text with the identity fd:01 and inode 1234567. It then compares found.value_or(0) with that number. So the function itself returns an optional, but the test folds the empty case into 0 before comparing. That works as long as no real holder is ever 0.

A real holder can be 0. In the kernel's lock list, a holder that lives in a different PID namespace shows up with pid 0. A line like "1: FLOCK ADVISORY WRITE 0 fd:01:1234567 0 EOF" means the file is locked by someone we cannot name. Under the current test, returning nullopt for that line and returning 0 would both pass. The test therefore guards nothing about the difference between "free" and "held, holder unknown". Code that decides whether another process owns the bath's device needs exactly that difference.

My plan is to make the column itself a std::optional<qint64> and compare the optional directly with QCOMPARE, without value_or. QTest columns and QFETCH need a registered metatype, so I declare Q_DECLARE_METATYPE(std::optional<qint64>) at file scope. I also considered a second column, such as a bool "held" next to the number. That would double every row and still leave a meaningless number on the "not held" rows. The optional already matches what FlockHolderIn returns, so the data reads the same way as the function's contract. A local constant `none` keeps the "not held" rows short.

The existing rows keep their meaning, only spelled as optionals. The flock rows give 4242, 77 and 12. The rows for a waiter (the "->" form), a POSIX record lock, an OFDLCK with pid -1, another inode, a hexadecimal minor that does not match, garbage and empty text all become none. The OFDLCK row matters here. Its -1 must stay "no holder named", not turn into a held lock, and the OFDLCK type already rules it out. I add one new row, "a flock of a process out of sight", with pid 0 that must yield std::optional<qint64>(0).

FlockHolderIn still needs a look. If it currently treats a pid of 0 as "no holder" and returns nullopt, the new row fails until the parser accepts 0 as a real holder. That decision probably also affects any caller that turns the holder into a message or a refusal to open. Those callers should say "held by a process that cannot be named" rather than print pid 0 or ignore the lock. I have not yet confirmed whether FlockHolderIn and its callers treat 0 this way.

What the test has to pin down is the three-way outcome. A held flock names its pid. A held flock whose holder is invisible gives a present 0. Everything else, including waiters, other lock kinds, other files and malformed input, gives an empty optional. Comparing optionals directly also makes failures clearer, since a mismatch between "empty" and "0" can no longer hide behind value_or.